The list of counting places for a warehouse comes back in a different order depending on the database engine and on the Postgres server's collation. Upper and lower case, umlauts, spaces and hyphens sort differently. Both engines should return the names in plain code-point order, so the same data always gives the same list.

Zaehlplaetze reads the places of one warehouse sorted by name, probably with a plain ORDER BY on the name column. SQLite compares text with its binary collation. Postgres uses whatever collation the database was created with, and a German or other locale collation tends to fold case, put "Ä" next to "A" and treat space and hyphen as minor differences. So the same rows come out in a different order on the two engines and on different servers. I want to pin the order to code points inside the query, probably with an explicit "C" collation on the Postgres side. For UTF-8 that is byte order, which matches code-point order and so matches SQLite. I would rather do this than rely on how a server happens to be set up. Any other query that sorts names this way probably needs the same look.

The test fills warehouse 4 with names chosen to split the orderings: "a-2", "B-1", "Ä-1", "a 1" and "Z-9". Case, an umlaut and space against hyphen each disagree between a locale collation and code-point order. Each name goes in through Lagerort. The test then reads the names back through Zaehlplaetze and compares them with the same list sorted by QStringList::sort. That sort is case-sensitive and compares UTF-16 units. It equals code-point order here because every character is in the Basic Multilingual Plane. The test runs on both engines.